On this platform, a backslash in an export file name gets treated as a folder separator. The page, the picture folder and the picture references can then name a different file from the one actually written. "/" should be the only separator, and a backslash should stay an ordinary character of the name. The HTML writer also needs the picture folder's name, so it can replace the page and its pictures together only once they are complete.

NormalizeExportPath currently converts the name to UTF-16 and rewrites every "/" and "\" to cxPathDelim, which is "/". A name like "/out/a\b.html" is therefore checked and split as "/out/a/b.html", which is not the file that gets written. WideExtractFileName and WideChangeFileExt split on the native separator. So the fix is to stop the rewriting: NormalizeExportPath becomes just Utf8ToUtf16, and IsSeparator has no other callers, so it goes. Backslash handling in the writers' picture references is a separate concern, probably percent-encoding there; I should not try to fold it into path normalisation.

The HTML provider's DoFinish has to register the picture folder with its replacing-files helper. That means it needs the folder name ImageFileName uses. I'll expose ImageFolderName, computed as the normalized name with its extension changed to ".images", with no trailing separator. It must not duplicate ImageFileName's logic differently, and ideally ImageFileName should build on it. Tests should pin "/out/list.html" to "/out/list.images", a dotted parent folder "/out.d/list" to "/out.d/list.images", and a backslash kept intact ("/out/a\b.xml" to "/out/a\b.images"). The old tests that expected backslashes to be converted need rewriting.